Saving large models and exporting analysis results is slower than it needs to be. Files run to hundreds of thousands of numbers, and each number is formatted as its own temporary string and then concatenated into lines. The output must stay byte for byte the same as today, but the writers should build each line without that repeated per-number string work.

FloatToStr builds its text in a local char16 buffer from std::to_chars digits and then returns a fresh QString. Its early exits cover non-finite values, which go through nonFinite, and zero, which gives "0". The results export wraps each call in a lambda that makes a new string plus ';' and concatenates it onto the line. The model writer also round-trips every value through TryStrToFloat just to reject it. Every number therefore costs at least one allocation.

I'll move the body into an appendFloat(QString&, double, QChar) that appends to a caller's buffer. FloatToStr becomes a thin wrapper around it, so its output cannot drift from appendFloat's. Both the fixed-notation and exponent paths end with text.append(out, k), and the NaN/infinity and zero cases append too. Writing directly into a caller-supplied raw pointer would skip the local buffer, but appending keeps the sizing logic in one place. The declaration goes in the header next to FloatToStr. The export and the model writer then need to reuse one line buffer and call appendFloat. Tests should check that appendFloat onto a non-empty string adds exactly FloatToStr's text, including for zero, NaN, ±infinity, both separators, and exponent forms.